Every line fed into PolaWiersza via ustaw still gets copied into the object's own text. When a large file is read line by line, each line is copied twice: once into the caller's buffer and again into the object. The object should take over the line without copying. The caller's buffer should stay reusable for the next line.

Right now ustaw takes a std::string_view and does tekst.assign(wiersz), then podziel(). The field list already reuses its memory across lines, but the text is still copied every time. Usually the caller has just read the line into its own std::string, so the copy is wasted. I could take a std::string by value and move it in, but then the caller's buffer would be emptied and its allocation lost. Passing std::string& and doing tekst.swap(wiersz) avoids the copy and keeps both allocations alive. The caller gets the previous line's buffer back, with its capacity intact, to read the next line into.

The catch is the contract. After the call, wiersz holds the old text, not what the caller passed, and it no longer accepts literals or views. The header comment has to say this. Every call site needs a look, because some probably pass a string_view or a temporary.

Tests should pin down two things. Fields from the new line must come out right after several ustaw calls in a row. The argument must come back holding the previous line, and on the first call that is whatever the constructor stored.